Synchronization does not guard against the server side going away or being gutted. If the calendar on the server is deleted, `daybrook --sync` should say plainly that it is gone and that nothing here changed. After `--sync-setup` again, the new empty calendar should be filled from this computer instead of being read as "everything was deleted". If most items vanish on the server, the sync should stop before deleting anything locally. It should then say how many items it would delete and proceed only with `--allow-mass-delete`. A mistake on the server must never silently wipe a user's tasks.

Today `RunSyncCommand` builds a `SyncEngine` and runs it. It prints the summary and any problems. On failure it appends `DavUserText(report.failure)`, then the raw message if that differs. The engine has no notion of permission: whatever it decides to delete, it deletes. It also probably cannot tell a freshly made collection from the one it synchronized before. An emptied or recreated calendar then probably looks like a mass deletion on the server, and that would be mirrored here. That needs a look in the engine. The cause is a missing decision point, not a wrong HTTP call.

I want the engine to stop and report a question instead of acting, in two cases. One is when the calendar is not the one synchronized before. The other is when a run would delete most of the items on either side. Whether it may go on depends on a set of permissions the caller grants: `fillOtherCalendar` and `massDelete`. This keeps one engine for both front ends. The GUI can ask with a Yes/No prompt and rerun with the granted permission. The permission is cleared after one use, so the next sync asks again. The command line cannot ask. For it, filling another calendar is always allowed, because it only sends items and deletes nothing here. Mass deletion needs the explicit `--allow-mass-delete` flag, passed through a new `allowMassDelete` parameter. I could make the command line prompt on stdin, but `--sync` is likely scripted, and a flag is clearer. The failure output also moves into `report.FailureText()`, so both front ends word failures the same way.

The 404 case has to stay a plain failure with exit status 1. The wording says the calendar is gone, to run `--sync-setup` again, and that nothing here was changed. The underlying request detail, which starts with PROPFIND, follows on the next line. When the calendar is refilled, the run succeeds and reports 15 sent. It adds a sentence that the 15 items here go to it as new and nothing here is deleted. When a mass deletion is refused, the summary still shows zero deletions, and no local item may be touched before the refusal. I don't want to pin the exact threshold in the test. Deleting 14 of 15 is far past any sensible limit, and leaving one item avoids any special case for an empty server.

Beyond the engine and this command, `--allow-mass-delete` has to be parsed and passed to `RunSyncCommand`. I still need to check the argument handling and the help text. The GUI's `SyncFeature` needs the question handling in `OnFinished`, plus the prompt text for both questions.

The test goes through the whole cycle in one account, with 15 imported todos synced up. It deletes the collection with a raw DELETE and expects exit 1 and the "gone (404)" text. It then sets up again and expects exit 0, the exact two-line output, and 15 hrefs on the server. Next it deletes 14 hrefs through `CalDavClient` and expects exit 1, the exact refusal text naming `daybrook --sync --allow-mass-delete`, and all 15 todos still exported locally. Finally it reruns with the flag and expects 14 deleted and one todo left.